When the data files use a legacy code page such as GBK, a to-do or anniversary name can contain characters that code page cannot store, like an emoji. Today such text goes into the list and the trouble only appears when the file is saved. The entry should be refused when it is added, with an error naming the offending character (for example U+1F389). The typed text should stay in the field for the user to fix, and nothing should reach the list or the file.

Right now TriviaPage::saveTodoButtonClick hands newTodo_'s text straight to model_->add. AnniversaryPage::addAnniversary appends the name to the model after only its earlier check fails to stop it. Neither one looks at the workspace's code page. So a character GBK can't represent gets into the list, and probably every later save of that list fails, not just the one bad row. I want to reject it at entry time instead. I'll call checkEncodable on the text against the code page inside the existing guarded block. It presumably throws, so guarded reports it through messages_, and it runs before the model is touched, so newTodo_ is not cleared. For the anniversary page the only missing input is a code page. Its constructor has to take a const CodePage& and keep it, and MainForm passes workspace_.codePage().

Tests should pin down several things. There is exactly one error, and it mentions the code point. The field still holds the full text. The captions, the list size and the file bytes are unchanged. A valid entry added afterwards still gets through. For anniversaries, "Mum \u4E2D" must be accepted, since GBK does hold it, which shows that non-ASCII characters as such are not rejected. The todo test switches the workspace to GBK with applyCodePage. The anniversary test fixture builds its own CodePage to pass to the new constructor.